When a scheme is loaded from outside while the customize dialog is open, the dialog only asks whether to save unsaved edits, and its answers don't match OK or Cancel. It should close the way OK does, letting the user save, discard, or keep editing.

Today the editor module interface offers confirmSaveChanges, which asks the customize dialog to keep its unsaved edits. It only asks whether the caller may go on. If the user answers Yes, the scheme must really be written through saveAs, otherwise the caller stops. The caller, editorReleasesScheme, then deletes the dialog itself. Discarding edits is not a real choice that puts the clock back the way Cancel would. So I am reshaping the interface method into closeCustomize. It closes the dialog as its OK does, and the unsaved edits are saved or discarded depending on the answer. It returns false, and the dialog stays open, when the user chooses to keep editing.

The implementation forwards to COptionsDial::closeKeeping, which shares the same question as OK and Cancel. That question offers Save, which counts only if saveAs succeeds, then Discard, then the default, which means stay. The caller is renamed closeOptionsDialog and made public. A test should pin three cases. First, a failed or cancelled save leaves the dialog open and the load refused. Second, a discard restores the clock. Third, a clean history closes without asking.